When a rack file is loaded over itself, a root whose name is already taken gets a numbered name. For a long name this can run past what a rack file can store, so the window then fails to save. Renamed roots should always keep names that can be saved, and the fuzzer should catch it if they ever stop.

The fuzzer's promise today is that what loads must save and what was saved must load, and it stops there. The hole is in RackWindow::freeName. When a wanted name is taken, it appends "_" plus a counter to the whole name. A rack file holds names of at most 255 bytes, because the length is stored in one byte. A name at or near that limit therefore grows past what a file can hold. Loading the saved file over the existing window is probably what takes the name and triggers the rename, and the next save then cannot succeed.

I am fixing freeName so it cuts the wanted name to 255 minus the suffix length before appending the suffix. I prefer that to rejecting the name, because every loadable file should keep working. Longer suffixes leave less room for the name, and the counter loop still moves on past any cut name that is taken. In the fuzzer I add a second save after the reload, which pins down that a renamed root still saves.